Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them into line so that a formatting check passes cleanly and real changes are not buried in whitespace noise.

In the header, the ScopedMessageBoxService constructor carries its member initializer on the same line as the explicit signature. That makes one long line past the width the rest of the code respects. The behavior is fine: the constructor installs the service through setMessageBoxService, keeps the previous one in m_previous, and the destructor restores it. So I only break the initializer onto its own continuation line and leave the semantics untouched. The same formatter pass also touches other sources. It sorts the <cmath> and <clocale> includes, wraps a long exponent-sign condition in wideToDouble, and puts the test's row table one entry per line.

Here I only reflow this header. Reordering standard headers should be harmless, since they don't depend on each other. A separate test isn't needed. The real check is that the build and the existing message-box and wide-text tests still pass, and that running the formatter again changes nothing.